WriteWholeFile carries its own copy of the write-to-a-temporary-then-rename logic: path translation, the directory check, creating the temp file, setting permissions, looping over partial writes, and renaming into place. The file writer elsewhere presumably does the same job. Whole-file writes should go through that single implementation, so the atomic-replace behaviour is defined in one place and cannot drift.

Today WriteWholeFile converts the Windows path with ToHostPath and refuses an existing directory. It then runs mkstemp next to the target with a ".~wr.XXXXXX" pattern and applies 0666 minus the current umask via fchmod. It writes in a loop that retries on EINTR, closes, and renames over the target, unlinking the temp file on any failure. The header comment describes this write-beside-then-rename discipline but does not mention FileWriter. If FileWriter follows it too, this function is a second copy of that logic, and a fix to one copy (permissions, EINTR handling, cleanup) would silently miss the other.

I plan to make WriteWholeFile a thin wrapper: Create on the path, Write the bytes, and return the result of Close. This depends on FileWriter's contract, which I still need to check. Create must reject an empty host path and directories. Close must return false if any earlier Write failed, not only if the final rename fails, since I ignore Write's result. A failed writer must also leave the old file untouched and remove its temp file. Tests should cover these cases: an empty byte string produces an empty file, a directory target returns false, and a failed write leaves the original contents in place with no stray temp file.